The format reader headers depend on the whole stream module just to get the stream record and the reader contract types. Each reader should depend only on that contract. Each reader should also expose its sample load and stream open under a uniform, contract-shaped entry point, so the loaders and the stream opener can call readers uniformly.

Right now the AIFF header includes the stream header to reach OsndFormatInfo and OSND_STREAM. That stream header also carries the queue nodes, the position ring and the streamer's state, so every reader is coupled to streamer internals. The other readers (ASF, OSB, MPEG, Ogg Vorbis, WAV) have the same dependency. The sync list, OsndFormatInfo, the callbacks and the stream record are moving out into a reader-only contract header. I want to switch this header's include to that one rather than keep the stream include and add the new one beside it. Keeping both would leave the coupling in place.

I also want to declare OsndFormatAiff_LoadSample(file, index, mode, name) and OsndFormatAiff_OpenStream(info). They match the signatures the other readers now expose. The existing FormatAiff_OpenStream and FormatAiff_Read stay as they are. FormatAiff_Read still takes OSND_STREAM, so the contract header has to provide that type. Probably SystemFileHandle reaches this header through that contract header too, which I still need to check. A build check should confirm this header compiles on its own. A test should show that loading an AIFF sample and opening an AIFF stream through the new entry points behaves as it did before.